Upgrading the per-user app copies the whole package file by file, through a small buffer, with a wait for the disk after every file. Large packages copy slowly and cannot report progress. A crash partway through can leave a half-written install. The upgrade should stage a full copy, show byte progress, make the whole tree durable once, and only then swap it into place.

Today FSCopy is the only way to copy a file. Its header promises nothing beyond 0, -1, or -2 for out of space or quota, and I want the comment to say outright that the copy is on disk when it returns. The implementation moves data through an 8192-byte buffer. A package tree of many files therefore pays for a separate flush on every one of them, and the caller gets no progress. I am adding a variant that starts writeback but does not wait for it. It takes an optional progress callback that receives the bytes copied since the last call. A separate call then syncs the whole file system once, using syncfs, and reports any writeback error met since. A third call flushes a single entry, so a folder's directory entries can be made durable after a rename inside it.

I am keeping FSCopy as it is, not adding a flag to it, because its existing callers rely on its durability. The data path tries a reflink, then copy_file_range in chunks, and falls back to read/write for the errors where the kernel declines. The kernel paths are used only between regular files with a nonzero size, because a file like those in /proc can report size 0 and still have content. Tests should check that progress sums to the file size, that -2 is returned when the disk is full, and that the fallback copies a zero-size proc-style file correctly.